The program has no way to bring up a print dialog through its dialogs service, so printing cannot go through the same seam as every other dialog. It also cannot be driven from tests. I want the dialogs abstraction to offer a print dialog that reports whether the user chose to print, to a printer or to a PDF file. The scripted test double should be able to answer it with a PDF file or a cancel, so that printing can be tested headlessly.

The Dialogs interface covers messages, questions, file and folder pickers, modal windows and errors, but it has nothing for printing. Any print feature would have to open a QPrintDialog directly, which tests cannot script. I'll add a pure virtual print(QPrinter&) that returns true when the user chose to print, with the printer already configured. QtDialogs opens a real QPrintDialog for that. Every other implementation has to override it as well: the null/stub dialogs just return false, and ScriptedDialogs needs real behaviour. Since the interface now names QPrinter, it needs a forward declaration there.

In ScriptedDialogs I'll keep a queue of PDF paths next to the existing queues for answers, paths and modals. Each print call records a "print" entry in the shown list, with the printer's docName as its text, so a test can check which document was printed. If the queue is empty, the call returns false as a cancel. Otherwise it sets the printer to PdfFormat, points it at the queued file, pops that entry and returns true. Printing to PDF means a test can check a real output file without a physical printer. allAnswersUsed must also check that the print queue is empty, so that a queued print that never happened fails the test. Tests should cover both the cancel path and a PDF actually being written.